The kernel path enum names its SIMD path after one instruction set, `KernelPath::Avx2`. Tests, skip messages and parameterized test names all carry that name. The path should have a name that does not tie it to AVX2, so that it still fits if the vector implementation comes from another instruction set later.

The enumerator is being renamed from `Avx2` to `Vector` across the project. This edge-case test still refers to `KernelPath::Avx2` in two places. It uses that name to guard availability with `engine::kernelPathAvailable`, skipping with "no AVX2 path here". It also uses it to run the vector side of `convert`, which it compares lane by lane against `KernelPath::Scalar` for points within the decision margin. Once the old enumerator is gone this file no longer compiles, so it has to follow the rename. I also reword the skip message to "no vector path here" so it stays consistent with the other test files.

The logic does not change. The test still skips when the vector path is unavailable, converts with both paths, and expects status and results to match at every point. The file's test name already says "VectorPath", so nothing else needs renaming here. I should probably grep for any remaining `Avx2` references elsewhere, for example in benchmarks or docs.